Project headers under the simulator's source tree are included by short paths such as "v8/engine.h" and "strings/u16_text.h". These only resolve when that source directory is on the include path. They are also easy to confuse with other trees, for example "include/cef_v8.h". Includes should name headers by their full path from the repository root, so they resolve the same way everywhere.

Right now native_objects.cc includes its own header and its neighbours as "v8/..." and "strings/...". That works only because the build adds the simulator's src directory as an include root. In test and consumer files these short paths sit next to "include/cef_v8.h" and "fake_script_host.h". At least one of those files, in the zubrix namespace, also has "renderer/v8_array_to_list.h". A reader can't tell which tree a given short name comes from. A second directory named v8 or strings on the include path could also shadow ours. Fully qualifying every such include as "cefsim/src/..." removes that ambiguity, and it follows the style the CEF headers already use.

This is a tree-wide rename, not a fix in one file. Every source and test under v8, values, ipc, browser, strings, url, fetch and loader needs the same treatment. The build configuration then has to expose the repository root as an include directory, which probably needs a look. Only project headers change: system and gtest includes stay as they are. No behaviour changes, so the test is simply that everything still compiles and links with the old src include root dropped.